The File menu lets users read a Data (.dat) or CSV (.csv) file, start a new Data file, and quit, but there is no way to produce something to hand to a doctor. Users want a File menu entry, "Rapport pour le médecin (PDF)", that writes a PDF report of the currently loaded data into the program folder, so they can bring a clean summary to a consultation.

Right now construireMenu wires the File entries (MenuItem4, 5, 11, 6) to their slots through the action helper, and nothing produces a printable summary. The report generation itself belongs in its own module rather than in the main window. So I plan to add an EcrireRapportMedecin function in a report header. The main window only needs to include it, add a "MenuItem13" action in the File menu just before Quitter, and add a MenuItem13Click slot. That slot passes this as parent, the current table (*m_tableau), m_contexte, m_repertoire and m_nomFichier. Passing the window as parent lets the report code show its own dialogs or error messages. Keeping the slot a one-liner keeps TWdMain from growing any further.

The header needs the new public slot declared next to the other MenuItemNClick slots, with a comment saying it writes the doctor's PDF into the program folder. One edge case is dereferencing m_tableau. I still need to check that it is always valid when the menu is reachable, for example before any file has been loaded. Tests should check that the menu entry exists and that triggering it creates a PDF in m_repertoire, named after m_nomFichier in whatever way the report module decides.